When a window's display scale changes but its size in points stays the same, the video presenter still takes the window as ready. It then draws frames into a backing store that still has the old pixel size. The presenter should only draw straight into the window when the window's picture matches its current pixels. Otherwise the frame goes through normal painting, so nothing shows at the wrong size.

Right now WindowFramePresenter::isReady checks that the window is exposed, that it is a raster surface, that it has a backing store, and that store->size() equals top->size(). Both of those sizes are in points. A window manager can double the window's pixels while the scale follows, so the size in points does not move. In that case the check passes even though the store's paint device still holds the old pixel count. Qt's painting also misses this, because it only takes the picture again when the size in points changes.

I'm putting the full test into DisplayScale::pictureFits. It compares sizes in points and also compares the platform paint device against QHighDpi::toNativePixels at the window's current factor. That keeps the private Qt headers in one place. The window renews its picture on update requests and exposures, and once that happens the presenter becomes ready again. The comment in isReady needs to name a scale change as a cause too. A test should pin down a 2× scale change at the same size in points, and check that the whole picture comes out at the new pixels.